The metrics endpoint code takes the whole program state and so depends on everything in it, even though it only reads the history totals and data cap, the rates, and the adapter interface numbering. That coupling makes it hard to test and easy to misuse. The metrics functions should depend only on what they actually read, and their output should stay exactly as it is.

Right now adapter_figures and program_metrics_text take a ProgramState&, and the header pulls in core/program_state.h and core/services.h. Inside, the code calls live_adapter_count on the state and passes the whole state to period_total, newest_rate, cap_status and adapter_interface_names. It reads settings only for cap_bytes. The program state is being split into per-subsystem views, and ProgramState now converts to a RatesQuery and probably to a HistoryQuery as well. So this header should get a small aggregate of its own: a HistoryQuery for the totals, the cap and the adapter count, a RatesQuery for the rates, and the AdapterTables reference for naming interfaces.

I take it by const reference. The caller builds it from the state, which should keep the borrowing narrow. I have chosen a plain struct over a conversion operator on ProgramState, which would only hide what is being read.

The .cpp then needs to include stats_record.h and settings.h directly. It also needs the new signature of adapter_interface_names, which takes services, the tables and the count. Every caller has to construct the view, so those call sites need a look. A test should build a small view with known totals, rates and cap, and check that the exposition text matches what the code produced before.